When a capture file was taken with a short snap length, every IPv4 packet it holds is reported as cut and never run through the filter, so replaying such captures tells nothing. A packet with a sound IPv4 header should be handed on with the bytes captured, so that it can be decided on what was kept. A genuinely bad header should still be refused.

Today pcap_read marks any IPv4 frame it cannot fully read as ES_SHORT. When the header looks like IPv4 and the capture simply holds fewer bytes than the total length says, the message reads "IPv4 cut by the capture". Otherwise the message is "a bad IPv4 header". Either way the status is the same, and the replay skips the packet. I want the cut case to get its own status, ES_CUT, with data and len holding the bytes captured. The replay can then run it and call it "undecided" only when the code loads past those bytes.

The existing test covers at least 20 bytes, version 4, and a stated length above what was captured but no more than the wire length. Before I trust the header I also need its IHL: hlen must be at least 20 and fit inside the captured bytes. Otherwise later parsing would reach past them. Anything failing this stays ES_SHORT with the bad-header message. The status enum, the len comment and the replay's skip test must learn ES_CUT. Tests should check three things: a snapped TCP packet is decided or undecided, an IHL larger than the capture is refused, and the message text is unchanged.